Uninstalling a product that registered a simple file type can wreck a key that already existed under HKEY_CLASSES_ROOT, such as an extension another program uses. The uninstaller should give such a key back its earlier default value and leave the key in place.

Today the uninstaller only knows how to remove things. RemoveKey deletes a logged key once it has no subkeys. RegisterSimpleFileType overwrites the default value of the extension, command and icon keys whether they were there before or not. So a key that predates the install either loses its key or is left holding our class name. The fix is a new log record kind, 'V', that carries the earlier default value. The uninstaller header needs a RestoreDefaultValue member, dispatched from Remove, and the header comment should say that such a key only gets its default value back.

The ".." check must look only at the key part of a V record, because the old text can hold a path with "..". A malformed record fails with a reason rather than being guessed at. Tests should pin format and parse round-trips and show that restoring never recreates a key that has gone.